The benchmark charts don't match the real graph window: they set a title and background but leave the series colours at their defaults, so the capacity area isn't filled in its series' colour. That makes the timings unrepresentative. Two benchmark programs also build the chart separately. One shared setup should give each series the colour the window gives it.

Today each of two benchmark programs has its own MakeChart in an anonymous namespace. Both build a ChartWidget from the GraphModel and set the title and background from kChartTitle and kChartBackground, and nothing more. The real window also gives each series its colour, and the capacity area is filled in that colour. So the painting we measure probably does less work than the window does, or different work. I'll move MakeChart into the shared bench code next to ChargeRun and MapEveryPoint, declared in its header, and have both programs call volt::bench::MakeChart. That keeps the setup in one place and stops it from drifting again.

For the colours I loop over every SeriesKind up to kSeriesKindCount and take the colour of point 0. A series with no points would make PointColor(0) invalid, so those are skipped and keep the widget's default colour. The header now has to include chart_widget.h. A test should check that a chart built from a recorded run has each non-empty series' colour equal to its first point's colour, and that an empty model doesn't crash.